SM2 signing can only be done in one step today: the nonce k and the value r are drawn and computed inside the same call that produces s. Callers who use the OpenSSL-style interface expect what ECDSA offers: draw the expensive part, [k]G, ahead of time, then finish the signature later from that precomputed (k, r) pair. The signing core should accept such a pair, both values or neither, each in [1, n-1]. It should give exactly the same signature as one-step signing with the same k, and it should fail cleanly when the pair cannot produce a valid s.

Right now Sm2Sign does everything inside one retry loop bounded by kMaxSignAttempts. It draws k with gm_rand_scalar and computes [k]G. It takes the affine x1, forms r = (e + x1) mod n, and goes round again when r is zero or r + k equals n. Then it computes s = (1 + d)^-1 (k − r·d) mod n and goes round again when s is zero. Nothing outside the function can get at k or r, so the expensive point multiplication cannot be moved earlier.

I want to lift the k-and-r half out into its own function, Sm2SignSetup. It takes the key, the digest, a caller's BN_CTX and two output BIGNUMs. It keeps the same loop, the same kMaxSignAttempts bound and the same rejection of r = 0 and r + k = n. The method layer can then hand the pair to callers, and Sm2Sign can call the same function for its one-step path, so the two paths share one copy of the logic. Setup does not own the context, so it has to reject a null ctx itself. It also marks k BN_FLG_CONSTTIME, as the old code did.

Unlike ECDSA, SM2's r mixes in the digest e, so setup must take the digest and the pair is tied to it. One option is to accept only k and recompute r from the digest at signing time. That would still redo the expensive [k]G, so there would be no point in precomputing. So Sm2Sign takes optional kIn and rIn and, when they are given, ignores dgst entirely: r carries the digest from setup. The header comment has to say this plainly, and both parameters get nullptr defaults so existing callers compile unchanged.

There are several edge cases. Exactly one of the pair being null is a caller error and returns null. Each given value must be non-zero, non-negative and below n, and that check runs before any allocation. With a given pair the loop runs once in effect: s = 0 cannot be fixed by drawing again, because the pair is fixed. That case returns null so the caller knows to run setup again. On the one-step path, s = 0 still continues and calls setup afresh. Setup redoes DigestToInt and its own allocations each time, which costs little given how rare s = 0 is. The (1 + d)^-1 computation stays as it is and is still needed on both paths. The setup temporaries e, x1 and t are no longer needed in Sm2Sign.

Outside this file, the header declaration changes. The method table's sign and setup entries need wiring to these functions. The setup entry frees any old outputs and hands over fresh ones, and it creates its own BN_CTX when the caller passes none. The public sign_ex and do_sign_ex entry points probably pass the pair straight through, though that still needs a look.

The test should use the known-answer vectors on both curves, with the random source fixed to the example's k. Setup must return exactly that k and the expected r. Signing with the pair and an unrelated digest must give the same DER bytes as one-step signing under the same k, with the expected s, and that signature must verify. The r of the do_sign form must equal the given r. Building k = r·d mod n must force s = 0 and a failure, and passing only half a pair must fail too.